The port layer's routines, and the port-record functions built on them, return a plain int. This happens even though their comments already say they return a PortResult such as kPortOk or kPortIoFailed. Callers cannot tell from a signature which values a call may yield, and nothing stops an unrelated integer code being mixed in. The return types should state the port result type.

Right now OpenPortRecord and ClosePortRecord return int. They hold the result of PortOpen and PortClose in a const int, compare it against kPortOk, and pass it straight back. OpenPortRecord also returns kPortOpenFailed itself when ReserveRecord finds no free record. ClosePortRecord returns kPortIoFailed itself when HoldForClosing fails. Every value that leaves these functions is already a port result, and the port header's comment on PortOpen says "a PortResult". So the int types only lose information. I am retyping the whole port API to PortResult: PortOpen, PortClose, the read, write, flush, RTS and queue routines, and ConfigurePort in the implementation. This file has to follow so that its declarations and locals match.

I am not keeping int and casting at the boundary, because that would keep the vagueness the change is meant to remove. The record header needs to include link/port.h so that it can see the type. The comparisons against kPortOk should still compile as they do today. Still to check: any caller that stores these results in an int, or compares them with driver status codes, will probably need a look. If PortResult is a scoped enum, that kind of mixing becomes an error, which is the point. A test should check that opening and closing still give kPortOk on the null device "NUL", and kPortOpenFailed when the records are all taken.